Overlapped ReadFile on a regular file or block device does not read the way every other read does. Each such read is split between the page cache and a second descriptor opened with O_DIRECT. That means an extra descriptor per handle, a dependence on the device's sector size and on whether the kernel accepts direct reads, and an I/O pool sized around the scheme. I want overlapped reads to go through the ordinary buffered path again, with the same outward behaviour:

- end-of-file results stay the same;
- partial failures stay the same;
- the "ReadFile.completion" fault point keeps working.

The server's cache-only nowait read must keep working without this.

Today `CreateFileW` looks at every handle opened with `FILE_FLAG_OVERLAPPED` and read access on a regular file or block device. For those it queries `BLKSSZGET` (block devices only, falling back to 4096) and opens an O_DIRECT twin with `open_direct_twin`. Both are stored in `File`, along with an atomic `direct_refused_` flag. On a read, `complete_transfer` calls `read_passing_cache` to take the cached part from `fd()` and the rest from the twin. If the kernel refuses, it marks the handle and buffers the remainder with `transfer`. It also has to turn `ERROR_HANDLE_EOF` back into success when some bytes were already delivered. That is a lot of state and branching for something whose output must be byte-for-byte what a plain `pread` gives.

I don't want to keep that path, so I'll remove it rather than put it behind a switch. A switch would keep the twin descriptor, the block-size query and the refusal flag alive for no user-visible difference. Without it, `File` goes back to holding the fd, the access mask and the overlapped bit, and its destructor closes just the one fd. `complete_transfer` becomes a single `transfer` call. For reads only, the `injected_failure("ReadFile.completion", ...)` check stays in front of it, so the fault-injection point keeps the name tests rely on. The header comment paragraph describing the pass-the-cache behaviour has to go, since it would no longer be true. `<atomic>` and `page_cache.h` are no longer needed here. I should check whether `sys/ioctl.h` and `linux/fs.h` are still used elsewhere in this file before touching those includes.

The edge cases are mostly the ones the direct path had to patch around. EOF reporting now comes straight from `transfer`, which is what the header comment already describes: a read at the end fails with `ERROR_HANDLE_EOF` and 0 bytes, and one that reaches the end completes with the bytes read. The special case that rewrote `ERROR_HANDLE_EOF` after a partial direct read disappears with it. A mid-read error still reports the bytes transferred before it, again through `transfer`. Unaligned offsets and buffers no longer matter at all. Closing a handle while a read is in flight only has to keep one fd alive through the shared `File`, which the existing test for that case covers.

Other code depends on the page-cache helper. The server's `PosixDiskIo::pread_nowait` calls `cached_prefix` from `page_cache.h` to avoid the read-ahead that `RWF_NOWAIT` alone would trigger. I'll give that file its own local `cached_prefix(fd, length, offset)`. It works the same way: mmap the range without touching it, ask `mincore` in windows of 256 pages, stop at the first missing page, and subtract the leading bytes of the first page. When the mapping fails, it returns the whole length. After that, `page_cache.h` probably has no users left and can go, though I'll grep to confirm.

The I/O pool was raised to 16 threads on the argument that only direct reads in flight keep a disk queue full. With buffered reads, that reasoning no longer holds. I'll set `kIoThreads` back to 8 and reword its comment: eight threads keep enough in flight for the client's sixteen outstanding 1 MiB reads, without a thread per request.

On tests, the overlapped-read test that checks the cache is left untouched after an aligned read no longer describes intended behaviour. I'll delete it, along with its `cached_pages` helper and the `sys/mman.h` and `<algorithm>` includes it needed. The remaining overlapped tests have to keep pinning down the rest:

- correct bytes for reads starting at offset 0 and at unaligned offsets;
- a short completion at an unaligned end of file;
- `ERROR_HANDLE_EOF` with 0 bytes past the end;
- the `ReadFile.completion` injection;
- a read surviving the handle's close.

For the server, the nowait path should be exercised for a fully cached range, a partly cached range (returning only the cached prefix), and an uncached one.